When a controller is running only its loader and has no firmware, the front panel shows the generic "COMMUNICATION" / "ERROR" screen. That hides the real cause. The panel should say the controller has no firmware and that a firmware update brings it back. It should also raise a single warning.

Today, when a publication comes back not ok, `Take` always puts up `ErrorScreen()` and sets `showsError_`. If the Ethernet link is open it then drops it. A controller that is sitting in its loader produces the same failure, so the user cannot tell "no firmware" apart from a broken link. On the first failure of a run, meaning `showsError_` is still false, I'll read the state word. That read has to happen while the link is still open, before the disconnect. I then check it with `model::IsLoaderOnlyState`.

The result goes into a new `noFirmware_` member so later ticks keep showing `NoFirmwareScreen()` without reading again. The warning hook fires only when the flag goes from false to true. A good publication clears `noFirmware_`, so a later failure from a running controller shows the ordinary communication error. The header needs the member and `ShowsNoFirmware()`, which should be true only while the error screen is up. The test should pin down several things: exactly one state read across repeated failures, the screen rows, a single `kNoFirmware` warning, and recovery to a plain error after the firmware returns.